Directory listings are held as one string per line, so a very large listing (a million lines or more) costs a heap allocation per line and a lot of memory overhead during a check. Listings should be stored compactly while parsing and comparison keep working the same.

Today TFtpClient::List fills a std::vector<std::string> through SplitListing. That function cuts the text at CR LF when any is present, else at LF, and copies every line into its own string. The check cycle keeps that vector in ListingBuffer and passes it by const reference to TSnapshotStep::ParseAndCompare. For huge listings the per-line strings dominate memory. I would rather take the listing text once, keep it as a single block, and record an offset and length per line. That is what TTextLines does, with Split taking ownership of the string, so List can move the received text in. SplitListing then goes away.

ParseAndCompare now gets a non-const TTextLines&, and its comment says the listing may be consumed. A step can then sort it in place with SortOrdinal or release its memory without copying. Every override of ParseAndCompare needs a look, and so do any callers that still build vectors. Spans are 32-bit, so probably nothing should exceed 4 GB of listing text. Tests should pin down the splitting rules: a bare LF stays inside its line when CR LF is present, a trailing line break adds no empty line, and empty lines in between are kept.